The live acquisition window and the history window each lay out their graphs for a graph mode and choose time tick spacing in their own code. The two have drifted apart: the bands differ, and in mode 3 the live window puts frequency above amplitude while the history puts amplitude second. Both windows should draw a mode identically, from one definition, so they can no longer drift.

Right now the pages module defines fntAreasModo, with TipoGrafico and AreaGrafico, plus fntEspaciadoTiempo, which gives 1 s up to 10 s per page, 5 up to 30, and 10 beyond. Only the history window can reach them. frmAdquisicion::subAjustaVentanaAdquisicion switches on iModoGraficos with its own bands: 0.5/0.4999 in modes 1 and 2, and 0.33/0.66/0.999 in mode 3 in force, frequency, amplitude order. fntDibujaEjeTiempo repeats the tick thresholds inline. The history areas end at x 0.89, but the live window needs 0.904 to leave room for the stimulation panel. So I can't just include the pages header there. That header is about which samples a page holds and how paging moves, not about graph drawing.

I'll move the enum, struct, spacing and layout functions into a graphs header under widgets. The layout will take the right edge as a parameter, so the history and the live window (kDerechaGraficos, 0.904) each pass their own. Here I remove the definitions, and the pages header comment now points to the graphs header. The live window loops over the areas and switches on tipo. Its per-graph settings struct probably moves to the shared header too, but that still needs a check. The acquisition test has to expect the history bands and mode 3 order: amplitude 0.3001–0.5999, then frequency 0.6001–0.9999.